The test frontend can only ask whether the last conversion finished whole. It cannot tell that a new conversion started and has now ended, which file it was writing, or what name the player screen shows. Tests need to observe each conversion's end once, with its output path, and read the shown name.

Today the helpers around the app's globals offer ConversionState, ForgetConversionOutcome and ConversionComplete. A test that waits for a conversion has no clean way to see its start and end. RipOk may still hold an earlier conversion's outcome. So I want a small stateful watcher, fed after every redraw, since the conversion redraws as it starts, once a second while writing, and as it ends. When Ripping reaches 1 or more, it takes that as the start. At that moment it clears the old outcome and records the wav path built from filename, bounded by PATH_BYTES with strnlen because the buffer may lack a terminator. It then reports the end once, when ConversionState says the conversion is no longer under way, and resets so the next conversion is seen afresh. A redraw before the start reports nothing. ShownName returns "" while showfilename is null.

The session also has to change. StopWhen currently works by chopping waits into 0.05 s steps. Instead, the clock watcher should end the run as soon as Stopped() is true, so the stop is checked at every clock move and not on a fixed step. A test should pin down that one conversion gives exactly one report, with the right path and completeness flag, and that a stale RipOk does not leak into it.